The download manager ignores the scheme of an address: every request, size queries included, goes over plain HTTP to the named server and port, with 80 assumed when no port is given. An "https://" address therefore never reaches a server that only speaks TLS. Requests should go over the scheme the address names, HTTP or HTTPS in any letter case, with plain HTTP when no scheme is given. Any other scheme should fail. When a server's certificate is refused, the download should fail, leave nothing on disk, and log why. Resuming should also work over TLS.

Today HttpRequest keeps only the server with its port and the object (path and query). The scheme is dropped, so the request always goes out as plain HTTP, to port 80 when none is named. The test RemoteSizeIgnoresTheSchemeAndNeedsNoPath pins exactly this: it asks for the size of "https://" plus the loopback server's address and expects 10 back from a plain HTTP server. That expectation has to be reversed, and the test renamed to say the scheme is honoured.

The new behaviour is to keep the scheme in lower case alongside the server and object, and hand libcurl the full address. That way "HTTP://" still works. An address with no scheme stays plain HTTP, which keeps GetRemoteFileSize(server + "/bytes/20") returning 20. The default port becomes the scheme's own, 80 or 443.

I will not invent my own filter for other schemes. I let libcurl refuse them. An ftp address then fails with code 1 and the libcurl message "Protocol "ftp" not supported or disabled in libcurl", which the size query logs followed by "捕获异常, 错误码：1". An https address pointed at the plain server fails during the handshake with code 35. Only the prefix of that log line is stable, since the tail comes from the TLS library, so the test matches it with StartsWith.

For certificate refusals I want the reason, not just a code. CurlEasy gets a Refusal(code) helper, and HttpRequest forwards it, so the download path can log "下载…失败：" plus the reason before its usual "Catch异常 错误码为：" line. FetchBody and FetchReply in the other fetch helpers should report the same reason, so those change too.

Testing needs HTTPS on the loopback server. LoopbackServer gets a constructor taking a ServerCertificate, backed by httplib::SSLServer, which means holding the server through a unique_ptr and giving Url the right scheme. The client must trust the test authority before its very first request. I bind a file-scope reference to TrustedTestAuthority() so that trust is set up during static initialisation. There is also a snag: the client keeps its connections alive, and the server's threads wait out the keep-alive time-out when stopping. I drop that time-out to 1 s and update the /no-length comment to match.

Three tests should pin the new behaviour. First, the rewritten size test checks the results for each scheme and the exact log lines. Second, a resume-over-TLS test has /drop-mid-body/5000 leave a 2500-byte .part file and log code 18. A follow-up task must then send "Range: bytes=2500-", finish DLS_DONE, and produce the full pattern. Third, a parameterised suite over the flawed-server cases expects a single DLS_FAILED end event, an empty save directory, and the reason plus code in the log.